The value-conversion helpers (SingleText, Val, CDbl, Divide, Str, RuntimeError and their kin) sit under the forms namespace and header, even though they are used by model and other non-UI code. They should live in a namespace and header of their own, separate from the UI forms. The tests must follow the move and keep passing.

This test file includes "forms/values.h" and builds the expected tooltip text for the bore hole with forms::SingleText(q.main.gPSP). The helpers are moving to their own values namespace and header, and once they do, that include and that qualified call no longer resolve. So I point the include at "values/values.h" and call values::SingleText. I keep the include list alphabetical, which puts it after the main window fixture header. The neighbouring tests need the same rename of Val, CDbl, Divide, Str, RuntimeError and kErrOverflow. They also have to keep real widget helpers such as forms::RedOf under forms. Because of that I'm not adding a namespace alias to hide the move.

Nothing about behaviour should change. The assertion still expects "Target depth: " followed by the single-precision text of gPSP and " (cm)", and Label4 still expects "4/0/0". If the moved SingleText formats exactly as before, the test passes unchanged. That is the check that the relocation is purely a rename. Any remaining forms:: references to the moved helpers elsewhere in the project still need a search.